After saving the Current File box, the wizard gives no sign that the save worked. The dialog closes and nothing tells the user where the file went or how big it is, so a user who picked the wrong folder only finds out later. The wizard should show a short line like "Saved 2,038 bytes to ~/Documents/kitchen.txt", with the size grouped as people read it and the home folder shortened the way a shell writes it. The line should vanish once it stops being true: when the box is edited, on Clear, or when another save begins.

Today cmdSave1_Click asks the platform for a path and calls matchfile::saveMatchFile. On an error it shows that error. On success it only remembers the folder in m_lastSaveFolder. Either way it then enables cmdEnd5. A successful save leaves nothing on the form, so I'm adding a string field to FormModel that the window can show, probably in a status bar. Keeping it as plain form state means the wizard tests can check it without a window.

The byte count can come straight from m_form.txtCreate2.size(). The save writes Windows-1252 and refuses any text that needs more than one byte per character, so the character count is the file size. Reading the size back from disk would add I/O for nothing. A static helper builds the message. It cleans the absolute path, swaps a leading home-folder prefix for "~", and formats the number with an English QLocale, so the grouping is always "2,038" and never depends on the user's locale. There are two edge cases. The first is a home path of "/": the prefix would become "//", and I skip the swap so every path doesn't turn into "~". The second is that the prefix has to include the trailing slash, so a file like "old.txt" in a folder next to a home named "ol" is left alone. The walk test should set HOME to exactly that kind of prefix to pin this down.

The message is cleared at the start of each save, so a cancelled or failed save leaves it empty. It is also cleared in cmdClear3_Click and in txtCreate2_Change. That second one has to happen before the early return on !m_reportCurrent, or an edit without a current report would leave a stale message. The window probably only listens to box changes while a report is current, so it needs a way to ask whether anything is watching. A public currentFileWatched() that also counts a non-empty message covers that. The tests should check that the message is empty exactly when nothing was saved, that it ends with the target path, and that it is empty after any change to the box.